The image display's title and the lamp texts are plain Chinese strings. The rest of the operator-facing text is moving to a translatable form, and the title still cannot be shown in another language. The image title should carry translatable operator text the way the messages do, so a translated UI can render it.

Today ImageDisplay holds its title as a std::string, built in Chinese, and LampText returns "是" or "否" as a const char*. The message paths are being converted: OperatorView::ShowMessage, OutOfRangeMessage, MismatchReport and the Modbus errors now take or build OperatorText with QT_TRANSLATE_NOOP sources. That leaves the title and the lamp texts as window text a translated UI cannot resolve. I am changing the title field to OperatorText and giving it an empty Plain default. That way a default-constructed ImageDisplay stays valid and empty, as it was with the empty string. LampText stays a const char*, but its comment now says its result is an OperatorText source, meaning callers should wrap it rather than display it raw.

DisplayImage in the implementation file has to build the title as OperatorText, probably marking its literal with QT_TRANSLATE_NOOP. The widget that shows the title probably needs to go through Translated() or Chinese(). A test should pin down that the title's Chinese() text stays exactly what the old string was.